The order register gets slow with many rows: marking all, pruning marks after a reload, and collecting the selected order files all get much worse as rows grow. Separately, double-clicking a row that is not the current one should open that row's order. It probably opens the current row's order instead.

Marks live only in the ordered list `m_marks`, so `isMarked` does a linear `contains`. `markAll` calls it for every row, and `pruneMarks` and `SelectedOrderFiles` call `rowOfNumber`, which scans every row, once per mark. All three are quadratic. I keep `m_marks` because marking order matters, and add a `QSet` `m_marked` beside it for lookups. That means `setMarked`, `clearMarks`, `markAll` and `pruneMarks` must all keep the two in step. For number-to-row lookups I build a `QHash` once via `rowsByNumber`, reading the "No" field directly. `pruneMarks` can return early when nothing is marked. One catch: with duplicate numbers the hash keeps the last row, while `rowOfNumber` returns the first, so that case needs a look.

For the double click, `mouseDoubleClickEvent` emits `openRequested` without moving the current index. The open path probably uses the current row, so I make the clicked row current first. The test should open orders by Enter, by double-clicking a non-current row, and by `UM_OPENREGORDER`, checking each file and closing the window between gestures.